Opening a report in the print preview is slow for large reports: every page is painted up front, and painted again whenever the vendor changes the page setup. The preview should lay out and paint pages only as they are viewed, so big reports open quickly. The report engine should also no longer depend on widgets.

Today printReport prepares the content under a BusyCursor and then calls CR.preview(content, this). The engine builds a ReportPreviewRequest whose paint callback runs ReportRenderer(content).render(printer, first) over the whole report. The preview calls that callback for the first display and again after every page setup change, so each call rebuilds and paints all pages. That is the cost. It also ties ReportEngine to QWidget, QPrinter and the platform seams.

I will drop ReportEngine::preview and expose windowTitle() instead. The screen builds the ReportRenderer itself, inside the busy scope, so layout starts while the pointer is busy. It then passes the renderer to ReportPreviewSeam through a new report pointer, which replaces the paint callback. The renderer is held in a unique_ptr in printReport. The seam call returns only when the preview closes, so the renderer lives long enough.

One thing needs care. The old "template sets the page on the first paint only, the vendor's setup stands after that" rule lived in the lambda. I need to check that the new preview keeps it. exportToPdf now goes through writeReportPdf on a renderer.

Tests should cover:
- a large made-up report opening in the preview and paging through it;
- the landscape flag giving the right PDF page size;
- export still writing every page.